Moving a selection in the drawing does not carry the links attached to it: connectors stay where they were instead of following the shapes they join. The label's link list holds every link in the drawing, so the editor cannot tell which links belong to the current selection. Freeing an item also leaves links still holding a pointer to it. I want the link list to contain exactly the links attached to the selected items, marked as such, and cleared when the selection clears. Deleting or freeing a link target must still reach every link in the drawing, and single-point items should be able to act as link targets.

Today `RegisterItem` pushes every item whose type is `itLink` into `fLinks` through `AddLinkItem`, so `fLinks` is a registry of all links in the label. `DeleteItem` relies on that. When the item being deleted is an `IKELLink` target, it walks `fLinks`, gathers the links whose from- or to-ID equals the item's `GetInID()`, and deletes them first. `FreeItem` erases the item from the selection, link and calc lists. It does nothing about links elsewhere whose ends still point at it, so those ends can keep a pointer to freed memory.

The need is for the editor to recompute, while a selection moves, only the links attached to the selected items. A list of all links is the wrong set for that. Filtering it on every drag step would work but is wasteful, and the `Links()` accessor already suggests a selection-scoped list. So I'm changing what `fLinks` means: it becomes the links attached to the selection. It gets rebuilt whenever the selection grows in `SelectItem`, and whenever `DeleteItem` takes an item out of the selection. `ClearSelection` resets each of those links to `isNormal`, because they are marked while listed (the header says `isRef` unless they are selected themselves), and then clears the list. `RegisterItem` stops adding links to it. `AddLinkItem` stays declared but now means "put into the selection's link list". Its definition here goes away, so I still need to check where it ends up.

Because `fLinks` no longer covers the whole drawing, `DeleteItem` has to scan `fItems` for attached links. A target can be deleted whatever the selection is. I skip the item itself, because something that is both a target and a link end could otherwise match its own ID and recurse. The existing rule stays: when `removeSelection` is false, attached links that are selected are left for the caller, which deletes the selection itself. I'm adding a small `Selected` helper to replace the repeated `std::find` over `fSelection`.

For `FreeItem`, when the freed item is an `IKELLink` target, I walk both `fItems` and `fPreview`. Every `IKELLinkEnds` there is asked to drop its reference to that target before the item goes. Preview items matter because a link being drawn can already hold a target. Making `TLVXBasePoint` an `IKELLink` brings points into all of this. Its `LinkItemID` is `fInID`, which matches the ID comparison in `DeleteItem`. `AssignSymbolAndFlowLinks` also becomes a real virtual, which probably needs a body elsewhere.

Tests should check these things. Selecting a target fills `Links()` with exactly its attached links, marked. Clearing the selection empties the list and returns those links to normal state. Deleting a target deletes its links even when nothing is selected. Deleting with `removeSelection` false leaves selected attached links alone. Freeing a target leaves no link end, in either the items or the preview, pointing at it.